The motion benchmark times a late transition frame over two moving photos only by drawing every transition frame so far again, which is how the video renders an instant from nothing. The player now draws each tick differently, adding only the frame that is new since the previous tick, and the benchmark does not measure that path. The prescale line also prints a zoom percentage that no longer matches the size actually prescaled. I want both transition costs reported side by side for each effect, and the prescale line to give the real target size.

Today, for each of ids 1, 13, 22 and 30, the benchmark draws the outgoing photo at 3000 ms and the incoming one at 500 ms. It then calls PaintTransitionUpTo from progress 0 to 96 with a TRandom seeded 7, and records the CPU time in transitionCpu. That is still the right measure for the video. The player and the show painter, however, now keep a transition map: they emplace it once per transition, advance it to the current progress and compose the incoming bitmap over the screen. A benchmark that only shows the redraw cost overstates what the player pays per tick, and it gives no way to compare the two paths for the same effect.

I will add a second timing per round and id, collected in mapCpu. I build a TTransitionMap with the same id, screen size, first progress 0 and seed 7, so it follows the same random draws as the redraw path. I call AdvanceTo(92) before starting the clock to stand in for the ticks already drawn. Inside the timing I redraw both moving photos, advance to 96 and Compose. Both measurements include drawing the two photos, because the player does that every tick too, and the header comment should say so. Building the map and the earlier advance stay outside the timing, since the player pays those once or across earlier ticks, not in this tick. I reuse c0, so it can no longer be const.

The prescale line currently computes 100 × max(From.W, To.W) / min(From.W, To.W). That is the plan's own zoom range, not what gets prescaled. PrescaleSize now also bounds the closest view by the fitted width over MaxAutoZoom, and caps the scale at the photo's own pixels unless the photo is smaller than the screen. So the percentage can disagree with the bitmap actually made. I will call PrescaleSize(4000, 3000, plan, sw, sh) and print its width and height. Because the browser now takes prescaled photos from its preparer, I will note that this cost falls on the photo preparer's worker rather than on a frame.

The output becomes a small table with one row per id and two columns: frames 0..96 drawn again, and the map path. Both are labelled with progress 96 so it is clear the same instant is compared. The picture bitmap is reused across both timings. That is fine, because DrawAt refills it each time.

A benchmark is not a correctness check, but the comparison only means something if the two paths produce the same frame. A test should pin down that, for each of these ids, composing through the map advanced in steps up to 96 gives exactly the pixels PaintTransitionUpTo gives from 0 to 96 with the same seed. It should cover the case where the map is advanced straight to 96 and the case where it is advanced through intermediate ticks.